When a camera's picture is almost exactly the size of its video window, the window still rescales it by a few pixels, which blurs the picture for no gain. Such a picture should be shown pixel for pixel, centred, and cropped only where it overhangs the window. Zoom clicks must still land on the right spot of the picture, in live and in playback. A URL camera whose password is refused should say why in red over its status instead of just failing. Zoom and motion-grid state shared with frame threads should be handled consistently.

Today every frame is placed by asking GetDisplayRect for a rectangle inside the window's bars, and the whole source (0, 0, width, height) is drawn into it unless zoom is on. In that case ZoomCrop receives the display rectangle and the source size and computes a crop. When the display rectangle comes out within a few percent of the source size, the renderer still scales by that small factor, which softens the picture. The window knows, after painting, where the picture went, in m_rcFrame, but not which part of it was drawn. So MapThroughZoom cannot map a click correctly once the drawn part is no longer the whole source.

I'm switching the header to describe placement with live::PicturePlacement from VideoGeometry.h, which carries the display rectangle, the source crop and a oneToOne flag. PlacePicture keeps GetDisplayRect's answer unless both sides of the display are within kOneToOneSlackPercent of the picture. In that case it shows the picture unscaled, centres it, and crops the source to the window with an even-aligned offset, which suits the half-sized chroma planes. ZoomCrop therefore takes the placement rather than a rectangle and two sizes, so that a zoom crop stays within the placed part of the picture. Keeping one value type beats threading a display rect, a source rect and a flag through separate arguments, and the same type is what the GUI thread needs to remember.

On the GUI side I keep the last paint's placement in m_Shown and expose it read-only as ShownPlacement for tests and diagnostics. PictureRect gives the picture's rectangle for the current window shape and picture. MapThroughZoom gains a live flag so playback zoom maps through m_rcPlayCrop, not only the live crop. I also add ReasonText, with a static ReasonFor(CIpCamera*), so a URL camera whose password is refused gets an explanation drawn in red. P2P cameras keep showing their device's own flags.

Two fields are shared with the frame thread without a clear rule. m_rcZoomBase is written from StartLive and elsewhere with a bare rect() assignment, so NoteZoomBase moves out of line and takes m_Lock. StartLive should call it instead of assigning directly. m_nMotionEdit is read by OnFrame, so StopLive and StopPlay must clear it under m_Lock. In StopPlay that means moving the reset below the existing lock_guard. The comments on both fields state the rule.

Tests should pin down PlacePicture's edges. A source or client with zero size keeps the plain placement. A display just outside the slack on either axis is scaled as before. Within the slack, a picture larger than the window gets a centred, even-offset crop of window size, and a smaller one is centred unscaled with oneToOne set. ShownPlacement after a paint should match, and MapThroughZoom should round-trip a point through both the live and the playback crops.